When no ranges are supplied and the trim covers a process's whole working set, pageout still goes through in small per-range entries. This is the path the freeing service uses. It should instead use the largest batches allowed there. Runs that choose specific ranges should keep their small entries.

Right now, after `wanted` is built, either from the caller's ranges or from `proc::ParseMapsForPageout(maps)` when none are given, every path splits it with `proc::SplitLargeRanges(wanted, proc::kPageoutEntryBytes)`. The result then goes to `Advise` on the pidfd. Small entries fit the case where the run picked the ranges. What it pushes out lands in swap, and it should sit at the cold end rather than being advised as one huge block. The whole-working-set path is different. The freeing service asks for everything, and chopping the maps into many small entries only adds advise calls and overhead for no ordering benefit.

I'll make the entry size depend on whether `ranges` was supplied: `kPageoutEntryBytes` when it was, `kMaxBatchBytes` when it wasn't. I still call `SplitLargeRanges` with the larger cap rather than skipping the split, so a single mapping can't exceed the batch limit. I should check that `kMaxBatchBytes` is defined in `proc` and matches what `Advise` can take in one batch. The existing empty-entries check and the `Trimmed` status handling can stay as they are.

A test should confirm two things. A trim with no ranges produces entries no larger than `kMaxBatchBytes`, and fewer of them than before. A trim with explicit ranges still produces entries capped at `kPageoutEntryBytes`.